A reader opened on bytes already in memory never lets the UTF-8 test see those bytes, so its verdict is wrong for in-memory text. Grep decides a small file's code from the bytes it holds in memory, so the reader's UTF-8 test must judge that text too.

When the reader is opened on memory, `OpenMemory` sets `end_` to the data size and marks `sourceDone_` and `opened_`. `Fill` then returns at its first check, because the source is done, and never reaches the code that reads more. The scanner behind `utf8_` is fed through `FeedScanner`, probably only on that read path, so bytes given in memory reach it nowhere. The upcoming grep decoding needs the verdict for exactly those bytes: a whole file that fits in the block is decided from memory.

I will add an `unscanned_` flag. `OpenMemory` sets it and `Close` clears it. At the top of `Fill`, when the flag is set and a scanner is attached, I clear the flag and feed the scanner from `pos_` to `end_` once, before any byte is handed out. Doing this lazily in `Fill`, rather than in `OpenMemory`, lets a scanner attached after opening still see everything. If no scanner is attached yet, the flag stays set. Clearing the flag keeps repeated `Fill` calls from feeding the bytes twice.

A test should check four things. In-memory UTF-8 text is judged UTF-8 by the scanner. Bytes that are not valid UTF-8 are rejected. Several reads give the same verdict, so nothing is fed twice. After `Close` and reopening the reader on a file, no bytes from the earlier memory reach the scanner.